The scanner now handles VST3 bundles and CLAP files as well as VST2 DLLs. A rescan still decides whether a database entry is up to date only by the binary's size and time. Editing a bundle's moduleinfo.json, or changing the file's format, does not trigger a re-read. A bundle that was given whole and had no binary is recorded under its own path. Its entry is then not matched to the searched folder, so it drops out of the comparison. A rescan should notice all of these cases.

EntriesByFoldedPath gathers the database entries that a rescan compares against. It keeps an entry if the entry's folded path lies inside one of the searched folders, or if the path was found on disk. A bundle that the user names directly and that holds no binary is probably stored under the bundle path itself. That path equals the folder rather than lying inside it, and the in-folder check most likely misses that case. So I also match a path equal to the folded folder. IsUnchanged compares only fileSize and fileTime. The entries now record format, moduleInfoSize and moduleInfoTime, and the file has a moduleInfoStamp.

I extend the comparison to all of these fields. An edited moduleinfo.json then forces a re-read, even when the binary's stamp is the same. A format that differs also counts as changed. I compare against stored fields rather than reopening moduleinfo.json on each rescan, because the stamps are already stored. Files with no moduleinfo should probably carry a zero stamp on both sides so that they compare equal; the code that fills the stamp needs a look to confirm that.

Tests should pin three things. A bundle entry recorded by its own path must be found. A changed moduleinfo time or size must count as changed. A format mismatch must count as changed.